The randomized catalogue that drives the plug-in entry points only covers a few one-dimensional transforms: CircJoin, CircSplit, GrowCoarse and HalveDetail. The 2-D circular transforms (CircJoin2, CircSplit2), the dual-filter transforms (DualJoin, DualSplit), and the packet and shift table transforms (PacketJoin, PacketSplit, ShiftJoin, ShiftSplit) are never called with generated inputs. Nobody checks their output shapes, so a regression in any of them would go unnoticed. Each of these entry points should get realistic random inputs and an expected output shape, like the existing entries have.

Today `kEntries` describes each plug-in by name, input count, a flag, a generator that builds a random input vector from a `std::mt19937_64`, and a function that predicts the output shape from those inputs. The helpers available are `dyadic_signal`, `filter`, `pick`, `values`, `like_signal`, `signal_length` and `same_shape`. Those fit 1-D signals of dyadic length. They do not fit the shapes the remaining transforms need, which is probably why those transforms were left out.

I need a few small generators. The 2-D circular transforms need a square image with a power-of-two side, so `square_image` picks an exponent with `pick(rng, 0, 5)` and fills an n×n matrix. The dual join is paired with odd-length filters, so `odd_filter` produces lengths of the form 2k+1 with k from `pick(rng, 0, 4)`. The dual split just takes two ordinary `filter(r, 9)` draws. The packet and shift joins consume a table of n = 2^J rows and between 1 and J+1 columns, which is what `table` builds. Keeping the column count within J+1 keeps the inputs inside the range a split at some level could have produced. That exercises the real code paths instead of only the argument-rejection paths.

The shape functions are the interesting part. They only receive the `Inputs`, not the values the generator chose, so they have to reread the level argument the way the plug-ins do. I add `nearest`, which saturates to ±1073741824 and rounds with floor(x+0.5). This mirrors how a scalar is read on the plug-in side, so the predicted column count matches even though the generated levels are integers already. PacketSplit then yields n rows by L+1 columns. ShiftSplit yields n rows by J−L+1 columns, where J is `log2_of(n)`, the smallest J with 2^J ≥ n. PacketJoin and ShiftJoin both collapse back to a 1×n row. The 2-D and dual entries keep the input shape, so `same_shape` suffices. The split generators draw their level from `pick(r, 0, J)` using the actual signal length, so the level never exceeds the depth the signal supports.

Edge cases are worth checking. When J is 0, the signal or table has a single sample and the level is 0. PacketSplit then expects one column and ShiftSplit expects J−0+1 = 1. The tiny table still gets exactly one column. The 2-D entries draw levels from `pick(r, -1, 6)`, and the dual entries from `pick(r, -1, 7)`, mirroring CircSplit. That deliberately includes −1 and levels beyond the image depth, so the plug-ins' handling of out-of-range levels is still probed while the expected shape stays equal to the input. The split entries use `dyadic_signal(r, 6, false)` rather than `true`. I believe that argument governs the orientation or layout the split accepts, but I should confirm what the flag means before relying on it.

Beyond this table, the plug-ins themselves must be built and reachable under these names by whatever harness walks the catalogue. I still need to look at how entries are resolved so that the new names actually bind. The meaning of the boolean field, left `false` everywhere, also needs a look to confirm it is right for these transforms.

The test should pin down that every new entry runs on many random seeds without error. It should check that the returned array has exactly the predicted rows and columns. For the packet and shift splits in particular, that includes the level-0 and level-J extremes where the column count is 1 or J+1.